Frames that decode to the same size and the same 32-bit pixels are still refused for stacking when their source file format differs. For example, a PNG among JPEG frames is rejected. Once a frame is decoded, its file format should not decide whether it merges, so mixed-format inputs should stack.

The merge checks, `mergeFits` for the totals accumulator and `heldFits` for the held image, compare `format` along with width, height, bits per pixel and pixel storage. In `shapeAccumulator` I copy `first.format` into `accumulator_`, which makes every later frame match the first file's format. The merge only ever works on decoded 32-bit pixels and the totals buffer, so the format check rejects frames that would merge correctly. I will drop the format comparison from both checks and stop copying the format in `shapeAccumulator`. The size, bit-depth and `holdsPixels` checks already cover what the merge needs. `loadDarkFrame` sets `darkFrame_.fileName` from the name, and nothing in the run appears to read it, so I will drop that too. I still need to check whether any other code uses `format` or `fileName` on `StackImage` before I remove the fields.

The stop-while-loading test makes the third of five inputs a named pipe (a FIFO) so it can tell when the run starts reading that image. I can write all five frames as normal files instead. The test can then hook the recorder's status callback and request the stop when it sees "Loading image 3:". This still makes the request before that image is merged, without a feeder thread or SIGPIPE handling. The test should still assert that the run stopped and wrote nothing. A further test should show that two same-sized frames from different file formats now merge.